Converting bitmaps between the display's page layout and plain rows is too slow on large animations: the 200-frame benchmark is meant to stay within three times a plain copy, and wide bitmaps make that hard. The inner loops should run faster, using wider vector registers where the processor has them, with a portable path everywhere else. The output must stay byte-for-byte what the codec gives today for every width and height, including part-filled pages and row padding. Every path a machine can run must be tested on that machine, not only the one it picks.

Today PagesToRows and RowsToPages check the source size, then run one set of inner loops that turns eight-pixel vertical page bytes into packed rows and back. The existing AnimationDigest test pins the public functions on a generated animation. If I rewrite the loops for wider registers and keep a portable fallback, nothing in the tests would reach the fallback on a machine that has the wider registers. The public functions only ever run the form picked at startup.

So I want the inner loops reachable as a list. I'll add a small detail namespace in the header with a TPackers struct (a name plus two function pointers on raw buffers) and AvailablePackers(), which returns the wider-register forms this processor supports with the portable form always last. The public functions use the first entry. A compile-time switch would be simpler, but one build could then test only one form. Probing the processor at run time and listing every usable form lets one test binary check them all. The header needs <vector> for the return type.

Behaviour is the real risk, so before touching the loops I take a digest from the current code over a table of sizes and pin it. The widths sit on both sides of 64, 128 and 256 columns, since those are the steps a vectorised loop is likely to take, and they run up past any real display, to 2047. The heights include 1, 8, 9, 16, 17 and 40, so that some end with a whole page and others with a part-filled last page. I hash with an FNV-style mix plus a terminator after each buffer, so that shifted boundaries between buffers change the digest. BlockWidthsDigest runs the public functions over that table. The second test runs every packer form over the same table, with the same random stream, and must reach the same number.

A digest alone would not say what went wrong, so each form is also checked against the pixel definition, probably through the file's existing RowPixel and PagePixel helpers. Row padding bits past the width must come out zero. Page bits below the height must come out zero. Every real pixel must match its source.

The wider loops will likely handle tails with wide stores, so each output buffer gets 64 guard bytes filled with 0xA5, which must be untouched afterwards. I also sweep every width from 0 to 80 against heights 0, 1, 5, 8, 9 and 17 for the tail paths. Zero sizes skip the call, because the detail functions assume sizes the public functions have already checked. The test still confirms the empty result and the untouched guard. SCOPED_TRACE carries the packer name and the size, so a failure says which form and which bitmap.

The benchmark gains a portable pair that goes straight to the last entry of AvailablePackers and resizes the result the way the public function would. That shows what a processor without 256-bit registers pays, and on such a processor the two pairs match. The public functions' checks and signatures stay as they are.